Several solver test files each carry their own copy of the face-up card helper and an identical fixture that deals a game and turns the engine's rules into solver rules. Put this shared scaffolding in one place so that the solver tests stop drifting apart and new tests stay short.

The home-only test file includes engine/EngineFixture.h directly. It defines its own Up helper, and its HomeOnlyTest derives from EngineTest with a Rules method that calls Deal(game, 1) and returns solver::MakeSolverGame(Engine->Rules). That same method, together with Up, and in some files Down or SuitRun, appears again in the waste dead-ends, stock games, waste beam and safe auto-move tests, and Up alone appears again in the stock evaluation and evaluation tests. Each copy is a chance for the copies to diverge. The solver test support header is already included by most of these files, so it is the natural home. I put inline Up and Down in it, declare SuitRun there (its body probably belongs in the matching source file, which still needs a look), and add a SolverRulesTest fixture. The header then includes EngineFixture.h itself.

In this file, HomeOnlyTest becomes an empty subclass of SolverRulesTest. The local Up goes away because the header now supplies it, and leaving it would keep a second copy. The direct fixture include is replaced by the support header. The test bodies stay the same, and each suite should still pass exactly as it does now.